The client list can only be read as comma-separated, but many spreadsheets export with semicolons or tabs. Users need to pick the separator their file uses, both as a saved setting and per run, and bad choices must be refused clearly.

The settings store test fills a saved settings struct, checks that settingsTable() has 25 entries, and round-trips each entry through saveSetting. It also lists text that a setting cannot hold, such as "Client" for AttachMode or "2" for PrintDocuments. I am adding a CSVDelimiter setting, so the table grows to 26. The round-trip gets a non-default value, ";", so a save that ignores the field would be caught. The command line has its own --delimiter option that accepts "," or ";" or the word tab. Its tests and the 27-line config show output belong to other files.

The refusal rows should pin down two things. First, a separator that is not offered, "|", is rejected. Second, a literal tab character is refused for this setting. The setting stores the word "tab", as config set and get show, so a raw "\t" must not slip through as a second spelling. Both rows should fail in the same validator that guards the other text-typed settings.